Translating a large PL/SQL block currently copies every statement's nodes out of the block's node list, and a CALL statement's nodes get copied again. For big scripts with deep node trees this duplicate copying wastes time and memory, on top of other per-statement costs. Statements in a block should be handed over without copying, and the output should stay unchanged.

Today parseBlock takes the node list by const reference. For each statement it finds the terminating ';' at j and builds a fresh Nodes from the range [i, j), which copies every node and its whole subtree. addStatement already takes Nodes by value, so for CALL it copies a second time when it builds `rest` from nodes.begin() + 1 onward. Each statement's range is used only once, and parseBlock then moves on to j + 1. So the nodes can be moved out instead of copied. I'll switch both constructions to std::make_move_iterator and make parseBlock take Nodes& so it can move from it. `nodes` in addStatement is a by-value local, so moving out of it is fine as long as `first` isn't read afterward. leadOf(first) is called after `rest` is built, so I need to check that `first` refers to the front element, which is never moved, and not to a moved-from one.

The catch is that the caller's list is left holding moved-from nodes after parseBlock. I'll note that in a comment. The call sites probably need a look to confirm nothing reads those ranges later. The statement boundary scan must only touch nodes at or after i. Tests should pin down that multi-statement blocks, including CALL inside a block, translate exactly as before.